The room-stepping benchmark does not measure what the game really does in a fixed step. It finds the largest area only in whichever map happens to be loaded, not across the whole campaign. It then steps only the room's placed entities by calling their Update and PostUpdate directly. It leaves out the player, anything the game spawns (bullets, dust) and the deferred deletions that follow. The "ms_per_step" figure, which should stay under 0.5, is therefore too optimistic. I want the benchmark to step the campaign's largest room the way the game does, with a player moving through it. I also want it to report counts that show what actually took part.

Today `FindLargestRoom` reads `GetMapData()` once and scans its areas. That only sees the map that is loaded when the scene opens, so "largest room" is local to one map. `StepRoom` takes a reference to the list from `GetRoomEntities()` and counts the ones with a `ZCollisionComponent`. Each iteration it calls `Update` and then `PostUpdate` on those entities with the fixed-step flag. The player is never created, and nothing spawned during play is stepped. The game's deferred deletions never run. The timed loop is a hand-rolled imitation of the game's fixed step, and it misses most of the load.

First I make the room search cover the campaign. I iterate `GetMapList()`, call `LoadCampaign` on each entry's "Name" attribute and scan that map's areas, remembering the map name together with the top-left room. At the end I load the winning map again so that `LoadRoom` works on it. I want the header comment to say that the largest room is the area with the most rooms over all maps. I also export `rooms` as a counter, so a reader can tell how many rooms the winning area has.

Second, the step itself should go through the game's own path. The code already points to `GetUpdateRegistry()->Run(kStep, kFixedStep)` as the real driver, so I use that instead of my own loop, followed by `ProcessDeferredDeletions()`. That also picks up whatever entities have registered for the fixed step. I still need to check how registration works for placed entities. They only get a place, a shape and a body if the engine's component factories are registered, so the scene's start-up must call `RegisterComponentFactory(CreateComponentByName)` the way the game's start-up does. Otherwise the collision world would be nearly empty and the number would look flattering.

The player has to exist and move. I build one `Player` lazily, give its camera component a real `ZCamera` and set `inPlay`. I keep both on the scene so they live across benchmark runs. To keep the walk deterministic, I don't feed input. I set the position and x velocity each step from `Player::kWalkSpeed` and reverse at the area's left and right walls. Those walls come from `rectBounds` with a 24-unit inset, and the player walks at a fixed floor height. I put the player there first and call `SettleMotion()` so the first step doesn't see a jump.

For edge cases: bullets and dust appear and disappear, so a single count before the loop is wrong. I count before and after the run and keep the maxima for both entities and bodies. The count covers room entities, `GetEntityList()` and the player. If no map has any area, `areaRooms` falls back to 1 and `mapName` stays empty. That case is probably not reached with the shipped campaign. `useBroadPhase` is still restored to true after the run, so the brute-force baseline doesn't leak into later runs.

What the result should pin down: `ms_per_step` stays under 0.5 with the broad phase. `placed` should match the room's loaded entity count. `entities` and `bodies` should be clearly above `placed` once the player and spawned objects are included, and `brute_force` should differ only in the timing. A sanity check is that `bodies` is nonzero. If it is zero, the factory registration is missing.